Reading "countdown.ini" pulls the whole file into memory, even though only four lines are used. A huge file, a FIFO or a link to /dev/zero can hang the app. A folder of that name is reported as missing. The reminder settings file ("settings.ini": title, message, interval) also needs a bounded reader. Special files should come back at once with a clear error that is not "not found".

Today readCountdownFile calls textfile::readLines(path) with no count, so the whole file is read, and only afterwards does it keep the first countdownLineCount lines with mid(). The limit comes too late. A FIFO blocks the read, and /dev/zero never ends. The header also says the error is only set when Unreadable. I'll pass the count into textfile::readLines so it stops after the lines it needs, with each line capped by textfile::maxLineBytes. The regular-file check and the NotRegularFile status also belong in that text-file reader, which needs changes of its own that I still have to look at.

The reminder file needs the same treatment with three lines. I don't want a second copy of the struct, so I'll have a single DataFileLines type with CountdownFile and ReminderFile as aliases. Both readers then call one helper in the anonymous namespace that copies status, error and lines. The tests should pin down a few things. A fifo, a folder and a /dev/zero link must each return NotRegularFile quickly, for both files. The error text must name the file and must not say "not found". The reminder read should yield exactly three lines even when a 70000-byte line follows them.